When the history database cannot be opened (it is damaged, read-only, from a newer schema, or its migration fails), the store reports the fault while its own database handle and query for that connection are still alive. The connection then gets torn down underneath open handles, which probably triggers Qt's "connection still in use" complaint and may keep the file open while the store tries to deal with it, for example by moving a damaged file aside. Failed opens should release everything first, then report exactly one clear fault.

Right now openConnection adds the QSQLITE connection, opens it, and runs the WAL, synchronous, quick_check and user_version pragmas through a local QSqlQuery. On every failure except a migrate failure with a fault already recorded, it calls fail() right there, so the local QSqlDatabase and QSqlQuery are still in scope. fail() is what removes the connection and probably calls moveAside for a damaged file. Removing a connection while a QSqlDatabase copy and an active query still reference it is exactly what Qt warns about, and the SQLite file may stay open while we try to rename it.

I want the fault reporting to happen only after those locals are destroyed. The cleanest way is to move the setup into its own private helper that returns a Fault and never calls fail(). openConnection calls the helper, and once it returns, the db and q handles are gone. Only then does openConnection call fail(f), or set open_ on Fault::None. I prefer this to manually calling q.finish() and resetting db before each fail(), which is easy to forget on one branch. The repeated "damage error means Damaged, else ReadOnly" mapping becomes a small lambda over q.lastError(). The helper has to be declared in the header next to openConnection.

The migrate branch needs care. Before, a migrate failure with fault_ still None became WriteFailed, and otherwise it just returned false because a fault had already been recorded. Now I map it to Damaged when fault_ is Damaged and to WriteFailed otherwise, and openConnection reports it. I still need to check whether migrate calls fail() itself while the connection is alive. If it does, that is the same problem and a possible double report. Tests should cover a corrupt file that ends up Damaged and is moved aside without a still-in-use warning, a schema newer than SchemaVersion giving Newer, an unopenable path giving ReadOnly, and a clean open leaving the store open.